The report functions make callers copy state they already have. The text report wants its own input with the main window's counters plus the three list texts. The spreadsheet wants a flat record where every code, name and quantity of the heater, cooler and fan windows is copied field by field into another shape. The save window and the sample program both do this copying, which is long and easy to get wrong. The functions should accept the main window's balance and each selection window's fields as they are, and produce exactly the same text file and sheet rows as today.

The sample program builds two hand-made inputs today. Text() fills a climate::TextReportInput with heat = 2, vent = 1 and two list strings. The heater list uses Cyrillic names and the degree sign. The fan list adds guillemets, Ё, №, an em dash, and a typed line with ü, ½ and an emoji that Windows-1251 cannot hold. Sheet() fills a climate::SheetInput with the same counters, q_mem = 2, heater_listed and fan_listed set, and eight code/name/quantity triples: two heaters, the heater window's thermostat and hygrostat, the fan, the grille, and the fan window's thermostat and hygrostat. The save window does the same work from live state. It reads Gaervik->balance and the three forms' fields and copies each member into these records one by one.

That copying is the problem. HeaterFields, CoolerFields and FanFields already hold every value the sheet needs, under names like heat_code_2, term_qnt and vent_name_2. SheetInput repeats them under other names (heater_2, heater_thermostat, grille), and every caller has to map one set onto the other. If a mapping is wrong, for example vent_code_2 placed in the wrong slot, the row ends up in the wrong place and nothing flags it. So ReportFileText will take the balance counters plus a small record of the three memo texts. SheetRows will take the counters, the three field structs, and the three "items listed" flags. Inside SheetRows, a local view over code, name and quantity references keeps the "an empty item gets no row" rule in one place.

I could keep SheetInput and add a converter from the window structs. The code points away from that. The save window already holds exactly the structs the function would need, and a converter would only move the same mapping somewhere else. Passing the structs by const reference removes the mapping entirely. The listed flags and memo texts are different: they come from form methods and widgets, not from a fields struct, so they still need a small grouping of their own.

In the sample I split the data to match the new parameters. A counters builder sets heat 2 and vent 1 and is shared by both reports. A lists builder holds the same two strings. Heater and Fan builders fill HeaterFields and FanFields with the same codes, names and quantities as before, including q_mem = 2 and heat_qnt_2 = "2". Cooling stays out. I pass a default-constructed CoolerFields and flags of true, false, true. The old Sheet() never set cooler_listed, so it was probably false by default, and the explicit false keeps that. The cooler counter also stays at its default, so no cooler row can appear either way.

The save window's two button handlers shrink to building the lists and flags and passing Gaervik->balance and the forms' fields directly. The unit tests change the same way. They gain a small Windows bundle holding the counters, the three field structs and the listed flags, plus a Rows helper that calls SheetRows with them. I still need to check that no other callers use TextReportInput or SheetInput before those records go away.

The tests should pin down that the output does not change. The text layouts must give the same file for each combination of counters and lists. The sheet layouts must give the same header, the same rows in the same order, and the same accessory rule. With a heater listed, the heater window's thermostat and hygrostat are added only if a heater or a listed fan was chosen. With no heater, the fan window's accessories are added only when a fan is listed. The sample's .txt and .xlsx files should come out byte-identical to what the old inputs produced.